Reading the computer list reads a file of any size whole into memory. A huge or runaway list file can exhaust memory or stall start-up. Files above a fixed cap (16 MiB, far more than any real LAN list needs) should be refused with the message "ファイル %s は大きすぎて読めません". A device behind a link, such as /dev/zero, should still fail as "ファイル %s は開けません".

Today ReadWhole in the Qt build checks only that the path is a regular file, then calls readAll with no limit. The Windows build reserves and reads whatever GetFileSizeEx reports. Both builds have a single failure, "は開けません", so a multi-gigabyte file is either loaded in full or fails with a misleading message. I am adding a shared cap, kMaxFileBytes, in the header. Each ReadWhole will check the reported size up front and also bound the actual read, because a file can grow while it is read. ReadListFile throws a separate too-big failure. KeepBackup just treats the case as "no copy". I am also exposing CannotOpen next to CannotCreate so the tests can build the expected text without repeating the bytes.

The test should pin down the boundary exactly. A file of exactly kMaxFileBytes is read in full, and one byte more is refused. An empty file still reads as empty. A 1 TiB file is refused by its size alone, and its message must be the too-big one. Using sparse files through resize_file keeps this cheap, since only the size is stored. I also want a symlink to /dev/zero to fail as "cannot open" and not as "too big", which confirms that the regular-file check still runs before the bounded read.